When quartzel.ini already sits beside the executable in a directory the user cannot write, for example one left behind by a run as root, the program still uses that file. It can never save the file, so closing the window fails. A file there should be used only when it can be written. Otherwise settings should go to the user's configuration directory.

Today settingsFilePath checks whether quartzel.ini exists in the executable's directory. If it does, chooseSettingsFilePath picks that path regardless of write access, since its test is fileBesideExecutable || executableDirWritable. This was meant to honour an existing portable setup. But a file created by a root run in a directory the user cannot write is then read and never saved, and the close-time save fails. The only fact that matters is whether we can write there. So I drop the existence test and the QFileInfo include, and pass isDirectoryWritable(executableDir) alone. It already probes with a real temporary file, so root and read-only mounts are judged by the file system rather than by permission bits. A read-only directory now always falls through to $XDG_CONFIG_HOME/quartzel/ or $HOME/.config/quartzel/. That changes behaviour for anyone who relied on a read-only beside file, and the header comment needs to say this.

The tests lose the fileBeside column. The "read-only directory with file" row goes away because it is now the same case as an ordinary read-only directory. The remaining rows should pin down that a writable directory wins even with XDG_CONFIG_HOME set. They should also check that XDG_CONFIG_HOME is used only when it is set, non-empty and absolute, with the $HOME/.config fallback otherwise.